When a script returns "a and b" of comparisons whose order operands must be read first, the translation writes the return as statements. 5.1 then returns early, while 4.0 returns once the value's last token is read. The returns in the dumped line info map to the wrong script line. Returns should map to the line where 4.0 returns.

OperationLine now covers two kinds, kCalls and kLoopSteps. The Printer keeps a fixed array of two Operations, one per kind, and the dump walk remaps the lines of calls and of forloop/tforloop instructions only. A new statement form will turn "return a and b" of comparisons into successive "do ... if not (...) then return nil end end" blocks, the last one returning 1 where its part holds. Each of those returns lands on whatever translation line it is written on. That is usually the line of the part, not the line of the value's last token, where 4.0 runs the return. So the return instructions need their own mapping, just as loop steps got one. Folding them into kCalls would be wrong. A line's calls all stand for one script line, and a return sharing a line with a call for another line would force a break or map badly.

I add kReturns, plus a kKinds count so that m_Operations is sized by it and no longer by a literal 2. The header comment now has to explain the return case. The dump walk needs a kReturn case, and the printer needs a ReturnAt. A test should dump a multi-line "return x < y and f(z) > w" that gets the new form. It should check that every return instruction maps to the value's last line, and that calls on the same translation lines still map as before.